The module test checks pulse reports and beat detection, but it never checks how tall lead II's R wave is against the bench's known amplitude. So a patient input whose gain is off from the calibration path passes unnoticed. I want that amplitude judged against a tolerance I can configure and that gets validated.

The reports step already finds beats. I'm adding a check there that averages the beats and converts the R-wave height to millivolts, using the midpoint of the calibration height range for A1. It then judges the result against bench.amplitudeMillivolts, within a percentage band. That band has to be a limit, so TestLimits::reports gets an amplitudeTolerancePercent field, defaulting to 15. In this file the limits visitor has to read and write it next to the other reports fields, and limitBounds() has to constrain it. I'm bounding it to 0–50 as a fractional value rather than a count, because anything wider would make the check meaningless. Putting it in the reports group instead of the calibration group keeps it beside the pulse settings it belongs to.

A test should pin down three things. The field round-trips through visitFields under "amplitudeTolerancePercent". A value above 50 or below 0 is rejected by the bounds check. An omitted value falls back to the default.